When an HTTP request needs credentials or a certificate decision, the sending thread blocks until someone answers the built-in Qt dialog. If the request is closed while the dialog is showing or queued, the sender stays stuck, and so does every other client waiting its turn for a dialog. Closing a request should end that wait promptly, dismiss or skip its dialog, and treat the prompt as declined. No sender should wait forever for a person.

Right now resolveAfterSend checks request.isClosed() up front, then takes a plain std::mutex with lock_guard so that only one dialog shows at a time. It then calls askCredentialsWithDialog or askTrustWithDialog, which block until the dialog is answered. A closed request has no way to interrupt either wait. My plan is to give both dialog helpers an optional cancellation predicate, a std::function<bool()> that defaults to empty so existing callers keep compiling. The sender polls it at a short fixed interval and also gives up after an upper bound, because a human is on the other end. When it gives up, the dialog is closed unanswered, or never shown if the GUI thread has not reached it yet, and the answer is "no": nullopt or false.

The same problem exists for the process-wide lock. I will switch it to a timed_mutex and take it with try_lock_for in a loop that stops once the request closes or the deadline passes. Without the lock, resolveAfterSend returns Done. Hooks keep their current signatures. Tests need to cover two cases: closing the request while the credentials dialog is visible makes the worker return and the dialog disappear, and an already-cancelled request returns without any dialog ever appearing.